Destroying a Tavrin engine root today leaks every service it created: the resource, image, mesh, font and material managers, the render engine and the settings are held through raw pointers and never freed. A root that is destroyed should release all of its services. The getters should keep returning plain pointers, and the constructor should still free any services already made if the settings file is missing.

Right now the Tavrin constructor builds each manager in a local unique_ptr so that a throw from a later one, such as Settings failing to find "settings.txt", frees the earlier ones. Once everything is built it releases them all into raw pointer members. The destructor is defaulted, so nothing ever deletes them. The comment justifies this by saying the services live until the process ends. That holds for the singleton that getInstance() makes, but any other Tavrin that is destroyed, in a test for example, leaks everything. I could write a destructor that calls delete on each pointer. Storing unique_ptr members is simpler: it gives ownership and exception cleanup for free, and the local-then-release dance goes away.

Members are built in declaration order, and that order matches the required creation order: resources, images (which starts DevIL), meshes, fonts, materials, rendering, and settings last. So a throwing Settings still unwinds the earlier members. They are destroyed in reverse order, which is probably fine, but the teardown dependencies still need a look. The header keeps only forward declarations, so ~Tavrin must be defined out of line in this file, where the types are complete, and declared override. The getters switch to .get(). A test should construct and destroy a Tavrin and check that the services are freed. It should also check that a missing settings file still throws std::runtime_error without leaking.